The joint-break module can break a joint on weakness, but it has no way to soften a joint instead of snapping it. It also has no way to release a joint and let the child go free after the physics step, and no single call that tears down an object together with its links and its parent attachment. Weakness texts and game code need these outcomes: damp the pair on its points or along the body's spin, release cleanly without detaching in the middle of a step, and destroy an attached object in one go. Each needs a unit test.

Right now the joint-break module has a single deferred step, TorqueWeaknessStep. ScheduleStep queues it on the after-physics frame event through gBreak.step, and the weakness callbacks either lock rotation or break outright. There is no handler that softens the pair, and none that releases the joint and frees the child. Detaching a child during the physics step itself is risky, so a release has to wait until the step is over, just as the torque step does.

I will add two damping handlers. DampOnWeakness hands the body's contacts back to the physics and creates a point damper between A and B with coefficient 1. DampSpinOnWeakness does the same but puts an axis damper along the unit direction of the angular velocity. If the spin is zero or not finite, no axis can be formed, so it adds no damper at all. Both return BZ_JOINT_BREAK_HANDLED (11) even when there is no body, so a null lump does nothing and still reports success.

ScheduleJointRelease clears the joint state, removes its limits and then schedules a detach. I will not call bz_Mech_DetachChild directly. I will make ScheduleStep take the step table as a parameter, defaulting to gBreak.step, and add a second table, gBreak.detach, for DetachFromParentStep. That step only detaches when the body still has a parent. A StepTable helper can build both tables, and init and shutdown must create and free the second one, failing with 14 as before when a table cannot be had. The queued link also needs the force flag set, so it runs whatever the lump's view flags are. The frame events are every-time gates, and I need to make the existing mechanics test pass &force for the same reason. bz_Dyn_DetachAndDestroyObject removes the lump's links, detaches it and destroys its body and element. Without a body it returns 160. Probably the deferred step's link then also has to go, and that is why the links are removed first.

The header comments should describe the new handlers, and the init comment should speak of the deferred steps' tables in the plural.

The unit test should attach a child and check the following:
- DampOnWeakness returns 11 and leaves a spring of kind 7 with coefficient 1.
- With no spin, DampSpinOnWeakness returns 11 and adds no spring.
- With angular velocity (0,0,-4), it adds a kind-6 spring whose given axis has z = -1.
- DampOnWeakness with null lumps returns 11.
- For the release, I set joint->kind to 0x0303, add a cone limit, and call the handler. The kind drops to 0 and the limits are gone, but the parent stays until I run the after-physics handler links. After that the parent is null.
- Finally, after reattaching, the destroyer returns 0 and clears the body, the element and the parent's first child. A second call returns 160.

A scene test with a joint text naming "BreakJoint" would also confirm that the handler is found by name and breaks the joint under load.